The log listener keeps writing to the spool folder until the disk is full. It should stop writing received lines once free space on the spool folder's disk falls below a floor. Every line lost, whether dropped there or never written, should be counted per server and reported. The exit status should also show the loss, so that operators know lines went missing.

Today the feedback header's per-server tally counts lines skipped by the parser, lines it calls "the spool file could not take them", and dropped packets by fault. Nothing counts lines thrown away on purpose to keep disk space free. The listener is about to gain a free-space floor on the spool folder's disk. I want those drops kept apart from write failures so the report can tell the two causes apart. So the tally gets a belowFloor field next to notWritten, and notWritten's comment now speaks of the folder rather than a single file, since lines can fail on any file in it.

The listener also needs to decide its exit status. For that, the feedback has to answer two questions: how many accepted lines were never written across all servers, and how many datagrams the system dropped. linesNotWritten sums notWritten and belowFloor over m_servers. systemDrops simply returns the stored m_systemDrops. The changes() text gains a belowFloor clause. A test should check that a server with only belowFloor lines is reported with that clause and still counts toward linesNotWritten, and that refused senders are not counted in it.